Some chips can't run their UART above a certain rate, and nothing checks how connect behaves on one. It should step down through the rate table, three tests per rate, until one passes. A pass in the fourth and last round must still count: connect succeeds at that rate and does not report "Handshake is failed". The chip simulator needs a way to model such a rate limit.

The simulator's chip answers every baud test whose reload gives a positive rate, so no test reaches the low rows of the rate search or its final round. That final round is where an off-by-one in the connect loop would hide: a pass on the last try treated as exhaustion. I am not sure the host loop handles it right, so it still needs a look, and the test will pin it down. I'm adding a max-rate fault to the simulator. Above that rate the chip logs the usual "baud test reload" note with a "beyond this chip: no answer" suffix and sends nothing. The 1.03 margin lets a reload whose actual rate rounds slightly above 28800 still count as 28800.

The end-to-end test starts M-066 with max-rate=28800 and gives connect 90 seconds, since each silent test waits out its timeout. It expects exit code 0, "Now baud is: / 当前波特率为: 28800 bps." and no "Handshake is failed". It also reads the simulator log and collects the rate that follows each "baud test reload" note. Baud switch notes use a different prefix, so they are not counted. The sequence must be exactly three tries each at 115200, 57600 and 38400, then a single 28800. That checks both the three tests per round and that the search stops as soon as a test passes.